The copy walk opens its top source folder and walks it without checking that what it opened is still a real folder. If that folder was swapped for a link or junction after it was looked at, the copy follows it. The top folder should be refused like its subfolders, using the same test the other tree walk already uses.

This walker keeps a private helper, `holds_real_folder`, in its anonymous namespace. The helper asks `windows::kind_of` for the handle's attributes and reparse tag and accepts only a directory that `windows::is_link` does not flag. The walker calls it on the top folder right after `open_folder_to_walk` and on each child before entering it. The copy walker spells out the same test inline for children it opens, but for its top source it only checks that the open succeeded. So a swap of the top folder goes unnoticed there. I could paste the check a third time. Moving the helper next to `kind_of` in the shared windows code, with its declaration in the header, is better: both walkers then apply one definition of "real folder".

Here only the call sites change, to `windows::holds_real_folder`. Each keeps its own error: `link_refused` in this walker and `moved_away` in the copy. The copy side wraps the helper so a failed open gives `last_error()` and a swapped folder gives `moved_away`, at the top and for children alike. If `kind_of` fails, the helper returns false, so the folder is refused rather than walked. A test should replace the copy source with a junction between the look and the open and confirm the copy reports `moved_away` and walks nothing. It should also confirm this walker still reports `link_refused`.